Callers that load a Targa picture have no way to learn about non-fatal problems found while decoding. They also cannot ask for the picture to be prepared for a 24-bit widening, which means a separate copy afterwards. The base graphic now takes hooks and decode options at load time, and the TGA reader has to follow that interface like the other readers. Its class is also hidden in the source file's anonymous namespace, so code elsewhere cannot name it. This matters for callers that convert many colour-mapped TGAs to true colour.

Today TTgaGraphic is declared inside the anonymous namespace and overrides a virtual LoadFromStream(TStream&). The load interface is changing. LoadFromStream becomes a non-virtual entry point on TGraphic that stores a TDecodeOptions into Options and then calls a protected virtual Read(stream, hooks). Any decoder still overriding LoadFromStream will no longer compile. So I switch the TGA reader to override Read. The stream handling, header checks and EGBMError messages stay as they are. The reader does not use the hooks yet, so that parameter stays unnamed.

The class declaration moves into its own header so other code can refer to the type. The source includes that header first. The anonymous namespace now ends before the member definition, and it keeps only the helpers: the 5-bit channel scaling, the pixel readers and the constants. The Class registration stays outside it, as before.

For the colour-mapped and grey branch I size the bitmap with SizeDib instead of calling dib.SetSize directly. SizeDib respects RoomForTrueColor, so the 8-bit buffer has room to widen in place. The true-colour branch keeps SetSize at 24 bits because there is nothing to widen. The map-filling loop still writes through the Dib reference, which should still be valid after SizeDib. I should check that SizeDib leaves the palette black, or at least zeroed, because entries beyond the map are expected to stay black. The PCX reader gets the same treatment.

Tests should check that a colour-mapped TGA decodes the same pixels and palette with and without RoomForTrueColor. They should also check that short headers still throw "gbm_read_header failed.".